Switching the host to screen 2, the game, currently shows a blank slot that draws nothing and ignores input. The game screen now exists and needs to be wired in, so that navigating to it from the main menu actually opens the game.

Right now ScreenHost::makeGameScreen builds the splash screen and the MainMenu for their screen numbers. Every other number falls to the default branch, which returns nullptr. The comment there says the game (2) would be added once it was built. An empty slot draws nothing and takes no input, so selecting the game leaves the player on a dead screen. The fix is a case for GameScreenNumber that returns a GameScreen built the same way MainMenu is, with the host pointer and an origin of 0, 0. That also means including the game screen header.

I keep the default returning nullptr for any number that has no screen, and I update its comment so it no longer promises the game. I still need to check that GameScreenNumber is defined and equals 2, matching what the old comment said. I also need to check that GameScreen's constructor takes those arguments and sizes itself, because the splash screen is passed the host's width and height explicitly. A test should assert that makeGameScreen returns a non-null GameScreen for GameScreenNumber, and still returns nullptr for a screen number that has no screen.